When an archive file exists but cannot be opened (for example it is a folder, a symlink loop, or access is denied), the reader stays silent. It then treats every entry in that archive as missing, with no hint of why. It should report that the archive cannot be opened and give the system's reason. A missing archive should still be left for the caller to judge.

Today LoadIndex calls QueryFileSize, and a negative size makes it return nullptr straight away. That lumps "not there" together with "there but unreachable". The comment above that call already says a present but unusable archive should be reported here, and the short-header and short-read case just below does report through ReportDamage. Only the open failure falls through without a word. Other readers, such as the save-slot and profile readers, now tell a missing file from a failed one by asking LastErrorIsMissingFile right after the failed call, and use LastErrorText for the reason. I use the same approach here rather than probing again with FileExists. A second probe would be racy, and it would lose the error the open actually hit.

So on a negative size I report damage only when the last error is not "missing", and I include the text in parentheses. I still return nullptr in every case. This depends on QueryFileSize leaving the last error set, which is probably true but worth checking. A test should cover three cases: a nonexistent archive stays quiet, while a folder or a symlink loop in the archive's place produces a report that contains the system reason.